Screen readers say nothing useful about our custom size spin box. Users of assistive tools cannot hear its current value or its range, and typing or stepping gives no spoken feedback. The field should report its value, minimum and maximum, and announce each change the way Qt's built-in spin boxes do.

SpinEdit derives from QAbstractSpinBox and keeps its own value, minimum and maximum accessors. The constructor wires the line edit's textChanged to the changed signal. Accessibility tools query Qt's spin boxes through their properties and value-change events, but this class exposes neither. So assistive tech sees the box without a readable value or bounds, and edits go unannounced. I'll declare a value property that reads value(), writes through setValue, notifies on changed and is marked USER. Minimum and maximum get read-only CONSTANT properties, which assumes the bounds don't change after construction. I still need to confirm that nothing ever calls a setter on them.

For announcements I'll add a private announceValue slot. It is connected to textChanged next to the existing changed hookup and fires a QAccessibleValueChangeEvent holding value(). That way the reader speaks each keystroke exactly as the field shows it, rather than only on step or commit. One edge case is the setValue(minimum_) call in the constructor, which runs before the connection exists, so it is probably not announced. Another is a partly typed entry, where value() decides what gets spoken. A test should check that the properties read back correctly through QMetaObject, and that a text change raises a value-change event with the expected value.